On the board, a move can only be made by clicking the piece and then clicking the target square. The form is also fixed at its design size, which is small on today's screens. Players want three things. They want to drag a piece to its square. They want an option that marks where a picked piece may legally go. They want to enlarge the whole window in a few zoom steps, with the pieces drawn sharply at each step. None of this may change what a game does, and the board at normal size must look exactly as it does now.

The board form is laid out in twips and converted to pixels at a fixed 15 per pixel. Every square is a PictureBox that only emits a click. A move is two clicks. ClickState records whether a piece is picked, and a red frame marks the picked square. Artwork is loaded once at a single size, so the window cannot grow. The test class only covers clicking, so the new behaviour needs tests that pin it down before I trust it. These tests sit beside the work on the form and on PictureBox, which gains drag signals.

For dragging, I want a drop to mean exactly "the second click". That way the rules that already exist for two clicks decide the outcome. A legal move is played. An illegal one gets the engine's "Error". Grabbing the engine's piece does nothing. I also want one case that is new: letting go off the board keeps the piece picked. The test then checks that the red frame stays on g1, and that after a redraw, a click on g1 leaves its picture as it was. The table covers four cases. The legal case is e2 to e4. The refused case is e2 to e5. The off-board case is g1 dropped on the logo. The last case is the engine's e7. Each case checks MoveCount, ClickState and, where it matters, LastReply. After a played move, exactly two squares must be framed in blue.

The drag helper has to behave like a real pointer. In Qt, the widget that got the press keeps the mouse until release. So the helper presses at the middle of the source square, moves through a midpoint to the target, and releases there. All events go to the source square, with the target point turned into that square's coordinates. Sending the release to the target widget would test something a user can never do.

For legal targets, I read the pixel at (11, 11) of each square and look for the dot colour 0x008080. With the option off, nothing is dotted. With it on, the g1 knight shows f3 and h3, and the e2 pawn shows e3 and e4. Two edge cases matter most. A pawn on d2 pinned by a bishop on a5 must show nothing. The king on e1, with rooks on a1 and h1 and the way free, must show the two castling squares c1 and g1 alongside d1, f1, e2 and f2. Calling SetUpPosition and then PrintBoard, and setting ClickState back to 1, lets me test these without playing a game.

Zoom is the most delicate part. For 150, 200 and 300 per cent, the test fixes the pitch at 36, 48 and 72. It checks that the window is 393 by 326 scaled, that each square widget is pitch+1 wide and squares are pitch apart, and that the square's image is pitch−1. The inside must match the knight picture rendered at that size exactly, pixel by pixel. The frame is zoom/100 pixels thick, so at 150 % integer division keeps it at one pixel. Matching the full image only proves something if the picture is real, so I also require that more than a fifth of the inside is not the grey background. This guards against a blank rendering.

Finally, returning to 100 % must give a grab identical to the one taken before zooming. That proves the zoom is reversible and leaves the design size untouched. The test file also includes Support.h; I still need to check what the new tests draw from it.